The in-memory and temporary table engines each carry their own copy of the same logic: defining a table from field, index and constraint definitions, building the index manager, emptying the table before it is freed, and opening or reading a BLOB value, including its Null-bit and locking handling. The copies already differ in small ways, so a fix made in one engine is easily missed in the other. I want both engines to share one implementation of this behaviour, with the same observable results and error reporting, so that the two stay consistent from now on.

Today the memory table data does its own work in several places. Its destructor empties the table, drops temporary indexes and commits session -2 on its own page manager inside a try/catch, then resets the index manager. SetIndexDefs builds a TORQBaseIndexManager over MemoryPageManager. CreateTable sets KeepInMemory, calls the field, index and constraint setters, creates the record manager and fetches table info when there are fields. CreateBlobStream and ReadBlob each take the table lock, handle the Null or empty case, and then read the stored block from FBlobs. The temporary table data has nearly the same code, except that its bytes live in BlobStream and it checks first that this stream exists.

The cause is plain duplication in two subclasses of TORQInProcessTableData. Only the storage step really differs: a memory block in one engine, a range of a stream in the other. So I am moving the shared sequence into the in-process base: SetIndexDefs, a DefineTable step, an EmptyBeforeFreeing step that never throws, and ReadBlob and CreateBlobStream themselves. Each engine then supplies only the storage step. For the memory engine, LoadStoredBlob copies the block's payload into the temporary stream and fills in the descriptor's block count and uncompressed size. ReadStoredBlob decodes the header and data from the block. The 10112 and 10511 nil-pointer checks stay where they are. A CheckBlobStore hook does nothing by default, which fits the memory engine because it has no separate store. The temporary engine can override it to raise the codes it uses today (10140, and 10509 on read). I could have kept the small helpers BlobStreamStartsEmpty and WrapBlobStream and left each engine's CreateBlobStream in place, but then the lock and the Null handling would still be copied twice. Putting the whole sequence in one place is the point.

Moving these into the base depends on PageManager being the same object as each engine's own manager. For the memory engine it is, because the constructor sets PageManager from MemoryPageManager. For the temporary engine, CreateTable sets PageManager just before DefineTable runs. Since LoadStoredBlob no longer seeks back to the start, the shared CreateBlobStream has to do that seek before it wraps the stream. I am also setting KeepInMemory to 1 in the memory constructor, not only in CreateTable. The shared code probably builds its temporary stream from KeepInMemory != 0, and a memory table must always get an in-memory stream, even on a path that never went through CreateTable.

There are some edge cases. DefineTable fetches table info only when there is at least one field. That was the memory engine's rule, but the temporary engine used to call GetTableInfo every time, so I need to check whether a temporary table can reach DefineTable with no fields. The destructor order must stay as it is: empty the table first, reset the index manager, then drop PageManager and the owned page manager. Blob handling must still treat truncate, write-only mode, a missing record and a Null bit as an empty stream.

Beyond this file, the temporary engine needs the matching overrides and its own copies removed. The base header needs the new declarations and its includes. MemoryDatabase will go through a templated lookup named ListedInProcessDatabase. I still need to check that this lookup keeps raising 20007 with "Database Engine is not initialized" when the MEMORY database is missing.

Tests should cover these points. For a memory table: write a blob, read it back with ReadBlob and through a stream, and confirm both give the same bytes. Confirm that a Null field gives nil data and an empty header. Confirm that truncating or opening write-only starts from empty. For a temporary table, confirm that opening a blob without a blob store still raises 10140. Confirm that destroying tables that still hold rows and indexes frees them without throwing. Confirm that MemoryDatabase reports an error when the engine is not initialized.